The two-line comments above several game-editor tests are wordier than they need to be, and the test files read unevenly. Each comment should be cut to one line that still says what its test checks, so the suite is quicker to scan and read consistently.

Two comments in the GameEditorTest file each run over two lines. The one on OkStoresTheNameCutTo31Characters covers the name cut to 31 characters and zero-filled, the note that tab and NUL become spaces, the flags and piles, and other games left alone. The one on AddGameAppendsAnEmptyGameUntilTheLibraryIsFull covers appending "<empty>", naming at the next save, and the full library of 256 refusing more. The pile editor tests are getting the same one-line treatment, so these two should match.

I'm rewriting only the comments and leaving the test bodies and assertions as they are. To fit one line, I'm dropping the tab and NUL detail and the 256 figure, because the assertions still pin those down. The name check compares against "Tab and nul" followed by 21 NUL bytes. The point of each comment has to survive: the name is cut to 31 and zero-filled, other games are untouched, and a full library reports it. No behaviour changes, so no test needs changing.